The generation tests give the data file and the response file by their whole paths inside each run's temporary folder. Where that folder has a long path, the names pass the fixed lengths of a data-file name or a command-file line. The tests then skip themselves, so on such machines whole groups of tests never run. The tests should run wherever the folder lies, and name their files the way a user does, relative to the run's working folder.

Today the fixture's SetUp sets DIRECTIVE_DATA.data_file to dir_.file("RUN.DAT"). response_file_line() builds "RESPONSE-FILE," plus dir_.file("RESP.TXT"). Both carry the temporary folder's full path. Because of that, SetUp has to guard with SKIP_WHERE_LONGER_THAN against DATA_FILE_LENGTH using the longest name the tests use, "NODIR/RUN.DAT". The factor and wanted-wave tests add the same guard on the response line against LINE_LENGTH. The lengths depend on the machine, not on the code under test, so coverage depends on where the temporary folder happens to be. The run fixture probably already works in dir_ as the working folder, since the other suites read outputs back through dir_.read by bare name. Given that, relative names resolve to the same files. I set data_file to "RUN.DAT" and make response_file_line a static function that returns "RESPONSE-FILE,RESP.TXT". That lets me drop the skips and the deep_temporary include.

Other files need the same treatment. Tests that set data_file to dir_.file(...) switch to bare names. Expectations on data_file.str(), on temporary_name, and on the error box text for "NODIR/RUN.IFG" compare against relative names. The response-fault test no longer rewrites RESP.TXT into a whole path. The two arc-file tests about a drive letter and an absolute name really need absolute names, so those keep a whole path through WORKING_FOLDER and skip only when there is no working-folder link. The tests should show that the relative names reach the files in the run's folder and that the stop messages echo them unchanged.